Building a report currently keeps every laid-out page in memory until the whole report is finished, so a long report's memory use grows with its page count. Callers that print or export as they go, or that just stream pages somewhere, should be able to receive each page as soon as it is complete and let it go. The page-number field and the progress callback must keep reporting the correct page number either way. Callers that want the full page list back must see no change.

At present the builder appends a fresh page to m_report.pages in startPage, and everything else writes into m_report.pages.back(). place() adds band records there, the text layout pushes texts there, and the Page name field and the progress callback both take the page number from m_report.pages.size(). So page count, page storage and current-page access are all tied to that one growing vector. To give a page to a consumer and then drop it, I need to separate the page being built from the list of finished pages.

My plan is to keep a single in-progress page, m_page, and a separate counter, m_pageNumber. startPage bumps the counter and resets m_y. The Page field and progress use the counter. place() and the text layout write into m_page. finishPage still lays out the footer when it is visible, but it no longer returns early when the footer is hidden, because the page still has to be handed off. If the context has a pageSink, I pass it the report and the page and then clear bands and texts, so the next page reuses their storage. Otherwise I move the page into m_report.pages and reset it, which keeps the old behaviour. The pageSink field on the context type has to be added elsewhere, and I still need to check that every path that starts a page also finishes it, including the last page, or that page never reaches the sink.

Tests should check several things. With a sink, the number of calls equals the page count and the Page field shows 1, 2, 3… on each page. m_report.pages stays empty. Without a sink, the output is identical to before. A hidden footer still delivers its page. Progress receives the same numbers as before.